Screen readers still read the figure labels and the decorative labels on the forms the ordinary way. A figure should be heard by its name, with its shown value, and the colons and rules between figures should be skipped as decoration. Today neither happens, although the labels are marked for it. Blind users therefore hear the wrong thing or extra noise. Make the marked labels behave as intended.

Today `nameFigure` and `markDecorative` set a dynamic property on the label (`kwFigure` or `kwDecorative`) and make sure a custom factory is installed once. That factory answers for `QLabel` by checking those properties and returning a `FigureAccessible` or `DecorativeAccessible`. The trouble is that Qt's own interfaces for labels come from a factory that is consulted before any installed one. Ours is never reached for a `QLabel`, so assistive technology gets the stock label interface. The object-based route avoids this: an interface registered with `QAccessible::registerAccessibleInterface` for the object itself is found before any factory runs. So each helper builds its interface directly and registers it. The properties, the factory and the install-once guard then have no purpose and go away, along with the `QVariant` include.

In `nameFigure` the accessible name still has to be set before registering, so the interface reads the right name from the start. I still need to check two things. One is how the registered interface is released when the label is destroyed; Qt's cache probably handles that. The other is what happens if a label already has an interface, or if a helper is called twice on the same label. A test should query the interface for a figure label and check its name and value. It should also check that a decorative label gets the decorative interface and not the stock one.